Opening a book for writing changes the file on disk straight away: it switches the journal to the shared write-ahead-log mode and builds the layer indexes. Callers need to open a book writable and look at it first, with nothing written until they choose to complete the open. Separately, when the disk is full the mode switch can succeed while its side files cannot be created, so the first read fails and the book is left stranded in the new mode. A failed switch should put the book back in its old mode and report the error.

Today `openConnection`, for a writable book, asks `PRAGMA journal_mode`. Unless the answer is already "wal", it sets `journal_mode=WAL`, and it raises `err::NoPermission` when the answer does not come back as "wal". Later it always calls `detail::createLayerIndexes`. So every writable open writes to the file, and the caller has no way to put that off. The switch is also only taken at its word. In WAL mode the first real access needs the log's side files. If there is no room for them, the pragma's reply still says "wal", but the next statement fails, and the book stays in WAL mode with no way to use it.

I'm pulling the mode switch out into a helper, `enterSharedMode`, so that the open path and a deferred completion share one implementation. After the switch, the helper proves it with a cheap read, a `count(*)` over `sqlite_master`. If that read throws `DbError`, it sets the journal mode back to the value it read first, using `sqlite3_exec`. It ignores the result of that call because it is already failing, and then it rethrows the original error. Putting the check inside the helper covers both callers, so I don't need a separate disk-full check at each call site.

For deferral, I'm adding a `holdWrites` option. When a book is writable and `holdWrites` is set, the open skips both the mode switch and the index creation, and sets `writesHeld` on the connection. `Database::CompleteOpen` then finishes the job. It throws `ObjectClosed` on a null handle and calls `ensureOpen`. It returns at once if nothing is held. Otherwise it calls `settle`, creates the layer indexes, enters shared mode, and clears the flag. Its order is indexes first, then the mode switch, which is the reverse of the order in the normal open. I still need to check that `settle` is the right thing to run before these writes.

Other files also need changes: `OpenOptions` needs the `holdWrites` field, `detail::Connection` needs `writesHeld`, and the `Database` header needs `CompleteOpen`. Tests should cover several things. A held open leaves the journal mode and the indexes untouched. `CompleteOpen` applies both, and calling it a second time or on a book opened normally does nothing. Calling it on a closed object throws `ObjectClosed`. With the disk full, entering shared mode throws, and afterwards the book reports its old journal mode.